Several modules each carry their own version of line splitting and CRLF joining. The records code has one, MIME has splitTextLines/joinCrlf, and the blacklist store has its own splitLines and an inline join loop. They could drift apart in how they treat bare CR, bare LF or trailing breaks. We want one shared implementation that every caller uses, so text files and messages are all cut into lines the same way.

In this recorder, backupText joins the header lines with joinLinesCrLf from the records-local TextLines. writeBackup first truncates the text to MaxBackupBytes, then normalises it by splitting and rejoining with CRLF before handing it to base::AtomicFile::write. The blacklist store's splitLines accepts CR, LF or CRLF as a break and does not emit a final empty line. The records helper was tested for the same behaviour: a mixed "a\rb\nc\r\nd" gives four lines, "a\r\n" gives one, "a\r\n\r\n" gives "a" plus an empty line, and an empty string gives nothing. The MIME pair probably does something similar, but I still need to confirm that.

The obvious move is to pick one helper and lift it into base, since filter, mail and records all depend on base and none of them should depend on another. I'll point this file at base/TextLines.h and qualify the calls as base::splitLines and base::joinLinesCrLf. Behaviour here stays the same as long as the base version keeps those semantics. The TextLines test cases that move out of the RecordFormat tests should go with the helper into base's tests. Those tests should pin down the mixed breaks, the trailing-CRLF handling, empty input, and joinLinesCrLf ending every line with CRLF, including an empty last line.